The inspector prints every position as route metres with a "km" figure that is just those metres divided by a thousand. Drivers and the route's authors read the line's own kilometre posts, which the scenario records give as kilometre progressives, so the printed km often disagrees with the trackside boards. Station stops are also misreported: the stop is placed at the station's end and worded vaguely, though the train actually stops in the last 50 m cell inside the station, and high-type stations have no such cell at all. I want km figures that match the line's marks wherever progressives exist, and station and stop-cell text that says exactly where the train stops.

Today metres_text, located and stretch_text take only a metre value and call a local km helper that formats metre / 1000 with three decimals, turning "-0.000" into "0.000". That suits a route measured from its own start, but the records carry progressive_mark entries, each saying that from a given route position the line's kilometres read a given value. Nothing uses them except describe_progressive, so every km in the output, the listing of objects and the speed, gradient and adhesion runs included, is simply metres from the start.

I'll give these text helpers an explicit kilometre_marks argument, built from the progressives, instead of hiding a lookup table in a global or making each caller work out the km. route_features carries one in marks, filled from the records' progressives and falling back to the route's own count when there are none, and print_route_records builds its own from d.progressives. describe_station and describe_curve take the marks as well, since they print positions. describe_progressive keeps no marks: it talks about the progressive itself, so it now reads "from 63200 m on, the line's kilometres read from km 101.400", without a km figure that would be either circular or misleading. Since a reader can no longer assume which km they see, the printer states the source once with a print_marks_source line, and the route-length line mentions that progressives come from the records file as well.

The lookup has boundary cases that need care. The records list progressives with the greatest start first, so the rule is the progressive with the greatest start at or below the metre, and the start is inclusive: 9600 reads km -9.550 and 40500 already reads 63.300, while 40450 still follows the earlier mark at 21.300. Before the first progressive, 6000 m must read plain km 6.000. Values below zero must print with a sign, as -9.150 does. A stretch that crosses a progressive reads each end under its own mark, so 9000 to 10000 becomes "km 9.000 to -9.150", a jump a reader should see rather than have smoothed over.

The station wording changes at the same time. station_mark.position is the station's position as its row gives it, not the stop. The stop is the last 50 m cell inside the station, from stop_from to stop_from + 50, and stations of type 25 and above have none, so station_mark gains has_stop and stop_from. describe_station then says "at" the position and either "stop cell 6250 m to 6300 m" or "no stop cell". stop_points should record where the cell starts rather than the station's end, and describe_stop_point says "stop cell of station 1 "MORLENO", its last 50 m". The reader that fills these fields still needs a look to confirm it computes the cell that way.

Beyond the describer and the printer, every caller of metres_text, located, stretch_text, describe_station and describe_curve has to pass marks, and progressive_mark moves out of the features header next to the new type. Any other tool calling these helpers will need the same update.

The tests should pin the existing fixture's strings under the new signatures, the new station and stop-cell wording, the stop point at 6250 m, and a plain-marks table for the number cases. A separate test with the built-in route's three progressives, held greatest start first, should cover before the first mark, exactly at a start, just before the next start, well after the last, a stretch crossing a mark, and located.